The devengine RPC HTTP server keeps its own copy of the accept loop, the registry of open connections and the stop-time shutdown, and uses beast's timed stream for its idle limit. The JSON-RPC HTTP, WebSocket and IPC servers are moving onto one shared listening and connection-tracking component in the ethlib RPC layer. The devengine server should use that same component so the servers accept, track, time out and close connections the same way. Startup errors and the 60-second idle limit must keep working, and stop() must still close every open connection.

Today `HttpServer::Impl` owns a `tcp::acceptor` and an `accept()` that re-arms itself after every completion. It stops only on `operation_aborted` or a closed acceptor, and on any other error it calls `accept()` again at once. Open sessions sit in a local `SessionSet`: a mutex over a set of `weak_ptr<Session>`, shared by `shared_ptr` so sessions can outlive the server object. `stop()` posts an acceptor close, locks the set, calls `close()` on every live session, posts `ioc.stop()` and joins the workers. Each `Session` wraps its socket in a `beast::tcp_stream` and uses `expires_after(60s)` as the idle limit while a request is read.

The JSON-RPC servers had the same mutex-plus-acceptor-plus-backoff-timer pattern, and they are being moved onto ethlib's shared listener, which owns the acceptor, the accept loop and a `SessionSet`. That component exposes `sessions()` with `add`/`remove` and a `Closable` interface, and pairs with a deadline that closes the socket when it fires. A fourth hand-rolled copy in devengine drifts from the others. The IPC code it replaces waited 100 ms after a failed accept before retrying, while devengine retries with no pause. Moving over probably brings that behaviour along, but I still need to read the listener to confirm it.

So `Impl` gets an `ethlib::rpc::Listener<tcp>` built from `ioc`, a factory that returns `net::make_strand(ioc)` for each connection, and the label "devengine RPC". `start()` hands the listener two callbacks. One resolves the host, opens, binds and listens the acceptor it is given, records `impl.port`, and returns a `Status` carrying the existing "listen tcp ..." message. The other creates a `Session` on the accepted socket. If the listener reports failure I return it before any worker thread starts, so a bad address still leaves nothing running. `stop()` becomes `listener.stop()` followed by the same posted `ioc.stop()` and join. That post still matters, because sessions waiting on a delayed reply keep the loop busy.

`Session` becomes `final` and derives from `ethlib::rpc::Closable`, with `close()` marked `override`. It holds a `SessionSet&` instead of a `shared_ptr`, which is fine because the listener lives in `Impl` and the worker threads are joined before it goes away. I drop `tcp_stream` for a plain `tcp::socket` plus an `ethlib::rpc::Deadline` whose expiry closes the socket, so a stalled read completes with an error. That matches the other servers. Keeping `tcp_stream` would leave this one server with a different timeout mechanism.

Member order matters here: `socket_` must be declared before `deadline_`, because the deadline is built from `socket_.get_executor()`. The deadline's callback captures a raw `this`. That is tolerable only because the deadline is a member, dies with the session, and is cancelled in `finish()`. `onRead` clears it once a request has arrived, so a slow handler reply is not cut off, and the next `read()` re-arms the 60 seconds. `finish()` now calls `sessions_.remove(this)` instead of erasing a weak pointer under a lock. `close()` now passes an error code to `socket_.close` instead of letting `tcp_stream::close` handle errors itself.

Tests should pin down several things. A bad listen address makes `start()` return the "listen tcp" error and start no workers. `stop()` closes an idle keep-alive connection and one whose reply is still pending, and the join returns promptly. A normal request/response cycle still works, including keep-alive reuse and reporting the bound port when port 0 is requested. The 60-second idle close is too slow to test directly, so that path is probably better covered where the deadline itself is tested.